Reading files trips on anything that is not a plain file. A directory scan that reaches a FIFO with no writer hangs at open. A separate status check before the read can be beaten if the entry changes in between. Text description files are accepted up to the full 4 GiB limit, although no real one comes close. A pipe is read in large fixed steps, so interrupt checks can wait until a whole step arrives. Scans should refuse non-regular files promptly and cheaply, text reads should have a much lower size cap, and stream reads should be able to stop early once the bytes show the wrong format.

Today read_file opens with plain O_RDONLY. A FIFO without a writer blocks in that open, before fstat can say what the file is. For pipes and devices the loop calls read_fully for each kStreamStep chunk and stops when it gets fewer bytes than it asked for. So it probably waits for a full step, or the end, before the next interrupt check. The size limit is a private kMaxFileSize constant of 4 GiB, used for every caller, text or binary. The SDL loader works around the blocking open by checking the entry's status first. That check is a separate look at the path and can race with the path changing.

I would rather move the decision into the read itself through a ReadOptions argument. The regular_only field adds O_NONBLOCK to the open, so a writerless FIFO opens at once. Then fstat, on the same descriptor that gets read, decides: a directory still fails with EISDIR, and anything else not regular throws Error "not a regular file". That removes the race. max_size replaces the fixed limit. It is still checked against st_size before reading and through the buffer that grows to max_size + 1 for streams. kMaxFileSize moves to the header, and a 64 MiB kMaxTextFileSize is applied by read_text_file_bytes. That function keeps wrapping failures as "Failed to read <path>" with the cause kept. The stream loop switches to a single ::read per step, so it reacts as bytes arrive. After each read it asks an optional worth_reading callback, which can end the read and return the bytes so far.

Elsewhere, read_text_file and PrpPage::from_file need to pass a regular_only flag through. The SDL directory scan can then drop its status probe and the text.h include it needed. Other callers keep their defaults, which match today's behavior except for the text size cap.

Tests should pin down several things. A writerless FIFO read with regular_only fails promptly with the "not a regular file" cause. A regular text file over 64 MiB fails with EFBIG before its bytes are read. A pipe whose worth_reading returns false yields exactly the bytes read so far. A stream of exactly max_size bytes succeeds, while one byte more fails.